Each page file can strip a field visibility by matching the procedure behind its data call. The page interface can also fan this out across all its files. This path appears unneeded: visibilities are already removed by field and by compared variable. Retire the procedure-based removal from both the page file and the page interface so the visibility-cleanup surface stays small. The tests should describe only the removal paths that remain.

Today AspFile::RemoveFieldVisibilityByProcedure erases and deletes the first visibility whose data has a data procedure pointing at the given procedure. It returns false for null or when nothing matches. FormInterface::RemoveVisibilityDataRefs loops over m_aspFiles and calls it on each. My judgement is that this path is redundant next to RemoveFieldVisibility and RemoveFieldVisibilityByVariable. I still need to search the whole project for other callers before deleting both functions and their header declarations. The comment above the remaining removers lists field, procedure and variable, so it has to lose the procedure clause. The "first match only, never for null" wording still holds for the two that stay.

The page-file test currently removes by procedure before it removes by variable. That earlier removal takes one visibility off, which is why the count after the variable removal is 2. Without it, the procedure-backed visibility stays, so the final count becomes 3. The test should still pin down that UsesProcedureFieldInVisibility finds the column and rejects null. It should check that variable removal refuses null, succeeds once, then fails on a repeat. The otherProcedure local goes away. The page-level test drops its RemoveVisibilityDataRefs(nullptr) call.